Two test files each define their own copy of the same helper, a second controller's set of services with its own temporary data folder. The copies are identical apart from the name. Tests that need a rival controller should share one definition, so the setup stays consistent and is maintained in a single place.

The drive scenario test defines a local struct, OwnServices, and the locomotive setup page test defines RivalServices. Each struct builds a TempFolder, a MemoryStorageFile, a FakeHost, a FakeInstanceGuard and a SystemDiskFiles rooted at Paths of the temp folder plus the given resources. Each exposes Services(), which returns a ControllerServices from host, guard, storage and disk. The bodies match line for line. If one copy changes, for example because ControllerServices gains a member, the other drifts. I move a single copy into the shared test helpers under the test namespace as test::OwnServices, next to TempFolder and the fakes it depends on.

The member order matters and has to be kept: disk is built from data.path() in the initializer list, so data must be declared before disk. After the move, both call sites construct test::OwnServices with ResourceFolder(). The shared header probably needs includes for Paths, SystemDiskFiles and ControllerServices, and that still needs checking. No new test is required. The existing scenarios, losing the locomotive to a second controller and having control taken away during a save, should keep passing unchanged.